Saving a model definition onto a disk that fills up midway can leave a truncated file in place of the old one, and the save may still look successful. A failed save should report the error and leave any existing file unchanged.

saveModelDefinition opens a QSaveFile with WriteOnly | Text and streams the definition through a QTextStream. QSaveFile buffers internally. Under Qt 6.4, commit() flushes that buffer itself and ignores a failure of that flush, then renames the temporary file over the target. So when the disk runs out of space during that final flush, a short file replaces the user's old one. Writes that fail earlier should be noticed through the device's error state, but the last block escapes that check. I could flush by hand before commit(), but that only narrows the gap and still depends on internal buffering I don't control. Opening with QIODevice::Unbuffered makes every write reach the OS, so any short write surfaces while we are still writing. Because the writer hands over large blocks, the performance cost should be small. I'll note this in a comment.

Text mode still applies, so newline translation on Windows should be unaffected, but that needs a look. A test should pin down both halves. On a full disk, the save is reported as failed and the previous content stays byte-identical with no stray temporary files. A normal save still writes exactly the expected bytes. The test code refers to a full-disk directory given by an environment variable, which is probably where that case runs.